When the WIC-based WebP decoder refuses a file from its headers, the error only says "not a WebP file, or cut short". Users need to be told what is actually wrong: a missing RIFF header, a cut-short file, a bad signature or start code, or an overrunning chunk.

Right now decode_image_with_wic calls read_webp_header, which returns an optional. Every way the headers can fail ends up as the same empty optional. So the caller can only attach one vague message and wrap it in the "Reading the headers" and "Decoding WebP" contexts. The parser does know which check failed. It just throws that away. I could widen the optional's caller here to guess at reasons, but only the parser knows. So the header reader itself has to return a Result carrying an "unreadable WebP: …" error. read_webp_header stays as a thin optional wrapper so its other callers keep working. Here I only swap the call and forward header.error() unchanged, with no extra context.

Some cases need care. A short VP8L or VP8 payload is a cut-short file, while a wrong signature byte or start code is a different fault. Both overrun checks report a chunk running past the end. The test should pin two prefixes. Noise must give the "does not begin with a RIFF WebP header" message. The file cut after the chunk header must give "the file ends inside its headers".